The "SequenceNo." frame in the main window places its controls at fixed pixel spots that assume a thin title and border. Under styles such as Fusion, which draws the title above the frame's line, the checkbox and boxes run into the caption. They should sit inside the frame under any style or font, with the frame and top panel growing to fit. Screen readers also need proper names for the boxes, lists and icon buttons. Finally, the paste items should stop querying the clipboard at every idle moment, because an unresponsive clipboard owner stalls the windows for seconds.

Today buildTopPanel creates the "SequenceNo." group box at 160 by 57 and puts its children at literal offsets: CheckBoxCont at 8,12, seqstart at 96,8, Label3 at 64,40 and seqStep at 96,32. The only thing that adapts is the checkbox width, clamped between 77 and 88. The top panel is fixed at 65 high. These offsets are measured from the frame's corner and ignore the frame's contents margins. When a style reserves more room for the title and border than the design assumed, the controls end up drawn over it. Fusion does this because it puts the title above the top line.

I don't want to hand the frame a layout. The test that pins control geometry relies on the designed places wherever the style leaves enough room, and a layout would move everything. Instead I'll pull the placement into placeSequenceControls. It treats the four design positions as one group and takes the union rectangle of their places and current sizes. It compares that rectangle's left and top edges with SequenceNo->contentsMargins() and shifts every control by the shortfall, clamped at zero so a roomy style never pulls controls outward. Order, spacing and sizes stay as designed. The frame then resizes to at least its designed size and at least the moved extent plus the right and bottom margins. The top panel's fixed height grows by the same amount, keeping the designed gap below the frame and never dropping under 65. The checkbox clamp now derives its upper bound from the seqstart and checkbox positions rather than a bare 88. Label3 is sized with adjustSize and keeps its designed left edge unless its text would come within kLabelGap of the step box. In that case it moves left, but never past zero.

Margins change after construction when the style or font changes, so the frame needs an event filter. In eventFilter I'll rerun the placement on QEvent::ContentsRectChange for SequenceNo, before the existing Edit1 key handling, and leave the rest of the filter untouched.

For accessibility, the frame's caption names the group, not its boxes. seqstart gets "Start" and seqStep takes Label3's text, and Label3 becomes seqStep's buddy. The pattern and RepStr combos go through the shared setAccessibleComboName helper; otherwise they would be read out by whatever text they hold. Loadpeset, Extension, Edit1, the two speed buttons, FolderView1 and FileListView1 get plain names. The clip window and rename report get matching names in their own files.

The clipboard check currently sits at the end of updateActions, which runs on idle. Any clipboard owner that never answers therefore holds up every idle moment while Qt waits on it. The paste items only matter when PopupMenu4 opens. I'll move the clipboardHoldsText call into a new PopupMenu4Popup slot and connect it to aboutToShow in buildMenus. The filename items still follow Edit1 on idle. The clip window's Retry likewise only asks while it is watching.

Tests should show the sequence controls inside the frame's contents rect and clear of the title under Fusion, in their designed order. They should also show the frame and top panel growing when needed, and Label3 ending left of seqStep with the gap. The old exact-geometry expectations for seqstart, seqStep and Label3 have to give way to these, while the other controls keep theirs. Tests should also check that the accessible names are set, and that opening PopupMenu4 enables or disables the paste-from-clipboard items according to the clipboard contents.